The recorder state keeps recording, playing and paused as three separate flags. That lets impossible combinations exist, such as recording and playing at once, or a pause that belongs to neither. The state should hold a single mode, so only valid states can be represented and every user of the state agrees on what it means.

Today RecorderState has three independent bools: recording, paused and playing. Mode() derives a RecorderMode from them, and a comment only promises that recording and playing are never set together. Nothing enforces that promise, and a stray paused flag has no meaning while monitoring. The enum already lists exactly the five legal states, so I will make it the stored field and have Mode() simply return it. Callers that ask "is a take running" still need an answer that also covers the paused case, so I am adding Recording(), Playing() and Paused() predicates. I prefer this to keeping the bools and asserting them, because then no one can write an illegal combination in the first place.

Every place that assigns the flags has to switch to assigning the mode. That includes this meter test, which only needs Recording. In tests that set "playing and device open" in one statement, I will split that into two. The status display test can then also cover PlayingPaused, which should show "Pause" just like a paused recording. Production code that reads the old fields still needs to be checked and moved over to the predicates.